Today a malformed number in a saved window setting, such as a placement value written as text, throws out of the restore and skips everything after it. That one bad value should instead be reported with the file, section and key, the current value kept, and the rest of the restore carried on.

ReadInt in this file reads one placement integer through ReadValue on IniList() and casts the result. If the stored text does not convert, ReadValue probably throws a conversion error. Nothing here catches it, so it leaves ReadInt and stops the restore partway. The settings layer is gaining ReadValueOrDefault, which catches platform::EConvertError, shows a message box naming the file, section, key and error, and returns the default. I can route ReadInt through it, passing Env().IniFile as the file name. That needs the settings/Environment.h include.

Catching the error locally would also work, but every reader would then build its own message. Using the shared helper keeps the wording the same as the volume-settings reader. Here the default is the current value, so a bad key simply leaves the coordinate alone. The later clamping to the desktop still applies. A test should store text such as "abc" under Left, then check three things: one box appears naming the file, [section], key and text; later keys like Home are still restored; and the stored value is replaced by the default on save.